When a button disappears after the window is restored, `expectEveryButtonClicks` quietly skips it. A button that an earlier action put away for good is therefore never tested, and the test still passes. It should fail and name the missing button instead.

At present, `expectEveryButtonClicks` calls `window()` before each button and looks the button up with `findButton`. If that returns null, the loop continues with no failure. The comment explains this as a button an earlier action put away, such as Turbo's Cooldown or a dismissed banner. Because `restore` is meant to bring the window back as it first was, a missing button means either the restore is incomplete or an action removed something permanently. In both cases that button's click goes untested. I'll raise an `ADD_FAILURE` that carries `where` and the button's name and says it is not there after the restore. I'll keep the `continue` so the remaining buttons are still checked rather than stopping at the first gap. I'll update the doc comment to promise that each restore returns every button the window first had.

Callers whose restore really does lose buttons will now fail. That is the goal, but their `restore` functions probably need a look, especially for the Cooldown and banner cases the old comment named. A test should pin down that a restore which leaves out a button reports that button by name.